The CompareCellTexts test is written as a value-parameterized gtest suite. It has a fixture class, a separate case struct, and an INSTANTIATE_TEST_SUITE_P block that repeats the struct name on every row. That is a lot of scaffolding for a table of sixteen comparisons. Other test files in the suite are being moved to plain TESTs that loop over a local table, and this file should read the same way. The same cases and the same expected results should still be checked. When a case fails, the message should still say which type and which two texts were involved.

Right now the comparison cases live in a file-scope CompareCase struct with a CompareCellTextsTest fixture built on TestWithParam. A TEST_P runs the function on each case, and the cases are supplied through INSTANTIATE_TEST_SUITE_P under the prefix Types, with every row spelled out as CompareCase{...}. Each case shows up as its own numbered test instance. The only reason that machinery exists is to run sixteen five-field tuples through one EXPECT_EQ.

I'll replace it with a single TEST(CompareCellTexts, FollowsTheColumnType) that declares a local Case struct and a const array of cases, then loops over them with EXPECT_EQ. This matches how the neighbouring test files are being rewritten, for example the anchor-delta, INI-reading and column-layout tables. I'm keeping the plain struct rather than switching to a tuple or pair, because five fields with names like nType and nDir read better than positional get<> calls. The failure message already streams nType and both texts, and inside a loop that message becomes the only way to tell which row failed, so it has to stay.

The cases need to be carried over exactly. That includes both directions on "10" vs "9" and the non-numeric input "abc" vs "0" under type 1. It includes the leading-space " 12abc" under type 4, the case-sensitive "B"/"a" under type 3, and the descending "abc"/"abd" under type 6. It also includes the high-byte "\xe4" under type 8, the "na", " -" and "nan" inputs under type 2, "-" vs "0" under type 5 and "NA" under type 7. Finally it includes the out-of-range types 0 and 9, which are expected to return 0. The expected values must not change, since this is a restructure and not a change in behaviour.

One tradeoff is that EXPECT_EQ keeps going after a failure, so every row is still checked in one run. gtest will now report a single test, though, not sixteen named instances. I think that's acceptable because the streamed context identifies the failing row. Nothing outside this file should depend on the old fixture or instance names, but any CI filter on the Types/ prefix would probably need a look.